The SIMD window loop that strips comments and collapses layout in VRML text works, but its inner loop is heavier than it needs to be. Skipping a layout run uses variable shifts and a chain of "past the end of the window" branches. Each literal run is copied back out of the output buffer that the loop is compacting in place. This is a hot path on large files, so I want that loop leaner, with no branches that exist only to handle the window edge. I also want it to copy from the bytes the masks were computed from. The output must stay byte-for-byte identical.

Today each 64-byte window keeps `read` as an absolute position and steps it forward as it goes. `skipLayout(at)` takes a byte offset and shifts `layout` right by it to find where the run ends. It needs explicit `at >= 64` and `runEnd >= 64` checks, because shifting by 64 is undefined. It then clears `special` with a left shift by `runEnd`. The copy loop reads from `out + read + k`, using `k < run || k == 0` so that even an empty run does one 16-byte store. The special byte itself is also read back as `out[read++]`.

Reading from `out` while compacting into `out` worries me. The 16-byte store can run past `run`. When `write` trails `read` by less than a block, that overhang probably lands on bytes at or after `read + run` that have not been read yet. A later copy or the `out[read++]` load would then see shifted data. I'd rather read the run and the special byte from `window`, which is probably the unmodified window buffer the classification masks came from. It can't be clobbered by the stores, and it can be indexed by the window offset directly.

So I'll track a local window offset `at` and set `read` from it only at the points that need it. That means syncing `read = windowStart + at` just before `take(c)`, setting `at = read - windowStart` right after it, and doing one final sync after the loop. `take` moves `read` past strings and comments, so the resync afterwards is required. `skipLayout` will take a mask of "this byte and every later one" instead of an offset. `~layout & from` gives the first non-layout byte, and `ctz` of that gives the new `at`, or 64 when it is empty. Clearing `special` below the lowest set bit of `rest` becomes `~((rest & -rest) - 1)`. That also clears everything when `rest` is zero, so no branch is needed. The callers build the mask from `bit = 1 << next`: `~(bit - 1)` for a layout byte, and `~((bit << 1) - 1)` after punctuation.

The edge cases need care. When the byte after punctuation would be offset 64, `next` is 63 and `bit << 1` wraps to zero. The mask is then all zeros, `rest` is zero, `at` becomes 64 and `special` is cleared. That matches the old `at >= 64` handling. The empty-run case still does one store, but it now reads from `window + at`. At the window end, `at` has to be set to 64 before the break, so that `read` lands on the next window. `endsWithBlank` now updates after the copy and still looks at `keptBlank` bit `next - 1` only when `run > 0`.

Tests should compare the output against the byte-by-byte path on inputs that hit these cases. They should include a layout run ending exactly at byte 63 or running across a window boundary, punctuation at offset 63, and a string or comment that starts mid-window and runs past it. They should also include literal runs longer than 16 bytes, adjacent special bytes (runs of zero), and heavy compaction where `write` trails `read` by only a few bytes.